The fifth, searching opponent's month results have nowhere to be kept. The record file holds 80 lines for the four rule-based opponents and must stay that size. We need a way to write the searcher's months as a file of their own, one block of 20 lines, beside the record file.

Today FormatRecords reserves kRecordFileBytes and writes kRecordLines lines. Each line is kRecordColumns codes taken from table.codes, followed by an explicit CR LF. The searcher's file is the first block of a RecordTable, kRecordBlockLines lines, and it is read back through ParseRecords, which probably treats the missing lines as empty. So the same per-line formatting applies, just with fewer lines. I am not adding a copy of the loop. I am moving it into a file-local FormatLines that takes the line count, sizes its reserve as lines times (kRecordColumns + 2), and serves both callers. FormatRecords keeps its bytes exactly as before. FormatSearchRecords writes only opponent 0's block.

The header declares FormatSearchRecords, and the simulator's MonthRecords uses it when it is set up for the search file. A test should check that FormatSearchRecords returns kSearchRecordFileBytes bytes, that each line ends in CR LF, and that the result equals the first block of FormatRecords' output. It should also check that parsing the result gives back block 0.